The same UTF-8 validity check is copied into three places: the JSON quoting in the checker, the HTML escaping, and the tool-source text file reader. Any fix or tightening to one copy can silently miss the others. We want one shared check that all three use, so they always agree.

Today each of the three files carries its own anonymous-namespace ValidUtf8. One takes a const std::string&; the other two take a std::string_view. The body is otherwise identical. It reads the lead byte to pick a sequence length of 1 to 4, rejects an unknown lead byte or a sequence that runs past the end, and requires continuation bytes of the form 10xxxxxx. Quote uses the result to decide whether to keep the bytes as UTF-8 or treat them as Latin-1. HtmlEscape makes the same choice. ReadTextFile rejects non-UTF-8 input.

I move the check into a shared text/Utf8.h as text::LooksLikeUtf8. It takes a string_view so that both std::string and string_view callers work without copies. I include that header in each file, delete the local copies, and switch each call site over. The name "LooksLikeUtf8" is honest about how loose the check is: it does not reject overlong forms or surrogates. I keep that behavior unchanged so the output of all three callers stays the same. Tests should pin down several cases for the shared function: empty input, plain ASCII, valid 2-, 3- and 4-byte sequences, a truncated trailing sequence, a stray continuation byte, and a lead byte of 0xF8 or above. Quote's Latin-1 fallback should also keep working.